The batch benchmark reports resident memory growth across cases, and that figure can't tell a real leak from memory the allocator has freed but kept. When the rss climbs over a long batch, we can't say whether the worker leaks or whether the allocator is just holding pages. The report should also show how much heap is actually live: per case, as first-ten versus last-ten averages, and once the worker and its browser session have gone. It should also show how rss moves across the batch instead of only its two ends. The step profile should stop splitting steps whose lines differ only by mixed codes.

Right now each finished task records its elapsed seconds and `proc_status_mb("VmRSS")`, and the report averages the first and last `RSS_WINDOW` entries to print a growth figure. This file also has its own copies of `fixed1`, `fixed2` and `mean_of`, plus a `process_peak_mb` that parses VmHWM out of another process's status file. The shared helpers already read /proc/self/status, so the portal-child reader duplicates that parsing with only the path changed.

Resident size keeps pages that glibc has freed but not returned, so a rising rss is ambiguous. Live allocation bytes from `mallinfo2`, counting `uordblks` plus `hblkhd` so that mmapped blocks are included, rise only when memory is really held. I'm adding a shared `heap_in_use_mb()` and sampling it next to rss when each task finishes. It goes in a `heap_mb` field on `TaskResult`, and the per-case stderr line shows it too. The report gets a heap first10/last10/growth line. Its window start is computed once as `last_from` and shared with the rss averages, so the two series are cut the same way.

The heap figure taken during the run still includes whatever the worker and its session hold. So at the end of `run_batch`, after draining the reader, I reset the worker and sample the heap again into `heap_after_worker_mb`. That field defaults to -1, and the report prints it only when it is non-negative. If there is no worker we return early, and the value stays at -1. This is probably only meaningful if the worker's memory lives in this process; I should confirm that destroying it really tears the session down rather than just detaching.

Instead of adding more helpers here, I'm moving `fixed1`, `fixed2` and `mean_of` into the shared helpers and removing the local copies, along with the `<numeric>` include that only `std::accumulate` needed. `proc_status_mb` gains a pid argument (0 means self), so the portal peak becomes `proc_status_mb("VmHWM", child->pid())`. Anything else that called the old `proc_status_kb` needs a look, since that function goes away. The shared `mean_of` should keep returning 0 when `from` is out of range, and it must never divide by zero.

I'm also adding a sampled rss trajectory line. It steps by `max(1, size/10)`, prints "case number: value" pairs while `i + 1 < size`, and always ends with the final case. With one case it prints just that case; with few cases the step is 1 and every case is listed. The last sampled index can land right before the end, and that is fine. Because `fold_digits` now folds whole alphanumeric runs that contain a digit, the profile header now says "numbers folded".

A test should check several things. `heap_in_use_mb` must go up after a large live allocation and come back down after it is freed. `proc_status_mb` must read both self (pid 0) and a given pid, and return -1 for a nonexistent pid. `mean_of` must handle windows that are empty, partial or out of range. `fold_digits` must turn a code like "RI42D4FB6A000" into "#" and leave plain words untouched. Finally, the trajectory line must always end with the last case index and value, including the one-case case.